When the frame pair gives up its histograms and energies, their buffers stay mapped in the large-block pool, where nothing of this pair will ask for them again. They hold memory through the solver that follows. Today the only remedy is to trim the whole pool. I want just those buffers returned to the system as soon as they are emptied, so the solver's peak runs without them.

Right now the spent histograms and energies are emptied with setSize to zero sizes, and their blocks go into the pool's kept set. pairFlow follows the histograms with a full NLargeBlocks::trim(), which also unmaps unrelated kept blocks the rest of the pair might reuse. The energies get no trim at all, so their blocks stay mapped until some new mapping pushes them out. What I need is a targeted unmap: given a block's start, unmap it if the pool keeps it, and otherwise do nothing and return false. That way a buffer that never came from the pool, or an empty array, is harmless.

On top of that I want a small template that records the array's data() pointer, resets the array to a default-constructed one, and then discards the pointer. The order matters, because the block is only kept after the array has freed it. I probably should check that a default-constructed CTensor or CMatrix has zero sizes and frees its old buffer on assignment. The callers in Frames and in pairFlow switch to the new helper, and the trim call goes away. A test should pin down that the kept bytes in Usage drop by the block's size after giveBack, that other kept blocks stay, and that discard returns false for a pointer the pool does not keep.